When a websocket connection is closed right after frames were queued for it, such as during clearConnections, the peer can get the close frame while those frames are still unsent, or lose them entirely. Queued frames should reach the client first, in order, followed by the close frame.

Right now removeConnection unbinds the socket first, which probably drops its send queue, and only then calls shutdownSocket. shutdownSocket writes the close frame straight to the fd under messageQueueMutex and ignores anything still sitting in messageQueuesMap. The reactor writes queued frames lazily in onSocketWriteable, so a write followed at once by a close usually leaves those frames unsent. I'll call shutdownSocket before the unbinding, and when a close frame is to be sent, drain the queue first. The drain loop in onSocketWriteable becomes a helper both paths share, instead of a second copy. It updates midFrame, so shutdownSocket takes data as non-const.

The drain writes only what the socket accepts without blocking. If it stops partway through a frame, midFrame stays set and the existing check skips the close frame, so the connection is only cut rather than corrupted. An overflowed queue is not drained. A test queues "1", "2" and "3", calls clearConnections, and expects all three in order, then a close with code 1001.